Today, calling SetAlpha after a bitmap line throws away the line's colours. DrawBitmapLine leaves its start and end colours in the current quad, so the next rectangle should shade from the start colour at its top to the end colour at its bottom. SetAlpha instead paints the whole quad with the current colour at the new alpha. SetAlpha should change only the alpha and keep those colours until SetColor puts the current colour back, with SetColor also keeping the new alpha. A game that fades a gradient with SetAlpha currently loses the gradient.

Right now QV_Graphics_SetAlpha clamps the value, stores it in g_graphics.color.a, and swaps the alpha byte of g_graphics.packedColor. Then it calls WriteQuadColour, which probably writes packedColor into every vertex of g_batchQuad. QV_Graphics_DrawBitmapLine writes its start and end colours into g_batchQuad, and its own comment says whatever comes next keeps them until SetColor or SetAlpha writes the current colour back. So SetAlpha is exactly what wipes out the per-vertex colours.

My fix is to leave packedColor updated as it is now and stop calling WriteQuadColour. Instead I go through g_batchQuad and replace only the top byte of each vertex's colour with the new alpha byte. Masking with 0x00FFFFFF works whether the vertex holds the device's BGRA or RGBA order, because alpha is the top byte in both and only R and B change places. I could instead track whether the quad has "foreign" colours and rewrite it only when it doesn't, but that adds state, and masking every vertex gives the same result in the plain case. SetColor still writes the whole quad from packedColor, which already carries the new alpha, so the alpha survives. I'll also change the comment in DrawBitmapLine so it no longer says SetAlpha restores the colour.

The test draws a red-to-blue bitmap line, then SetAlpha(0.5), then an 8×16 rectangle. It checks the top row is red and the bottom row is blue at alpha 127 over the background, and that a middle row is interpolated between them. It also checks pixels just left of and below the rectangle show the background. Then SetColor to white and a second rectangle must come out white at half alpha. The test runs on each renderer through the DrawnScene parameter.